The test suite is now meant to build and run under Windows, cross-built and run through Wine, but the engine test file depends on dlopen, fork, pipes and signals. It won't compile there. The Windows run should report that these cases cannot run, not fail to build.

Right now the engine test file loads the engine at run time with dlopen and records every callback. Cases that need a fresh load, or a host executable in another folder, run the engine_probe host in a process of their own, using fork and pipes. None of that exists on Windows, so the file cannot compile for a Windows target. Porting every case to LoadLibrary and CreateProcess would be a large rewrite for little gain. I'll follow the same pattern as the workspace and dbfrecover test files.

That means wrapping the whole file, includes and both namespaces, in `#ifndef _WIN32`. The Windows branch includes only gtest and defines a single `EngineTest.NeedsPosixProcessControl` case. That case calls GTEST_SKIP with the reason: dlopen, fork and pipes. This keeps the file linked into the test binary, and the Windows report shows a visible skip with its reason rather than nothing at all. On Linux the cases compile as before. The case to check is that the Windows build compiles and reports that one skip.